Key allocation is not safe when several programs share one notebook. NextKey hands out a key even outside any transaction, so two programs can draw the same key before either inserts its row. Users and groups share one grantee key space, yet with users at key 3 the groups table still yields 1. Taking a key should only work inside the write transaction that inserts the row, and fail clearly otherwise. Users and groups should draw from one space. The connection tests must state this, and must still run on SQLite, which allows only one writer at a time.

Today the QueryValues test calls NextKey on eln_users and eln_groups with no transaction open. It expects 4 and 1. That is two faults in one place. A key taken with no transaction around it is not tied to the insert that uses it, so two connections can get the same number. And 1 for groups ignores that groups and users are both grantees and must not collide. The removed ResetKeySequences in the demo generator already pushed both sequences past the larger of the two maxima. That repair was made once after bulk loading, and I would rather have the allocator follow the rule every time.

The test therefore has to pin down three things. NextKey outside a transaction throws Error. Inside BeginTrans the user key is still 4. The group key is greater than 3, so it is past the users' keys. I check "greater than 3" and not an exact value, because the shared space may hand out 4 or 5 depending on which table draws first, and the test should not lock in that order. I roll back at the end, so that the transaction leaves no trace for the later assertions. The existing check that an injected table name like "eln_users; DROP TABLE x" is rejected stays as it is.

Tying allocation to a transaction has a cost on SQLite, where there is one write transaction at a time. BeginTrans probably now takes the write lock up front so that the key and the insert are atomic, so two connections can no longer both hold open transactions. ScratchHitListIsPrivateToEachConnection began one transaction on each connection. On PostgreSQL that remains valid and is what the test is about, so I keep both transactions there. On SQLite only the main connection begins one, and the other writes its own scratch table in autocommit. That still shows the table is private to each connection: after the first connection deletes its rows, the other still counts 2. The check after commit that the table was emptied by truncation stays PostgreSQL-only.

I considered keeping the old NextKey behaviour and only fixing the groups value. That would leave the race between drawing a key and inserting with it. The companion changes point the same way: the demo generator now runs in one transaction, and on PostgreSQL every transaction of a framework's connection begins by locking the session row. Keys belong in that same unit of work.

Elsewhere, callers of NextKey that run outside a transaction will now throw and need a look. The demo generator no longer needs its sequence reset once keys come from the shared space. The one reformatted ParameterQueryValue call in the statement-reuse test is layout only.